The output-panel sweep can't exercise the TC board's quasi-diode gain step. That step's Stop button should only be clicked after the live display has shown a reading for a while. A pass whose instruments fail partway leaves the operator stuck on the page with nothing to end the run. The sweep should cover this step and always finish.

In the sweep bench, KeepClicking waits until the button is enabled and `also` holds. It then clicks immediately and re-arms itself, with `also` defaulting to always-true. That is fine for Ratio and Rtd. For the quasi-diode step, though, clicking cmdQDStop the moment it enables would stop before any reading reaches the display. I want the operator to let the button sit offered for a settle time, schedule the click through platform.After, and re-check Enabled() and `also` when the delay ends. If the button was withdrawn meanwhile, no click happens and the watch simply re-arms. I'm dropping the default for `also`, so callers pass the lambda explicitly. That probably means Ratio and Rtd callers need a look.

When a fault leaves the page waiting forever, I'll schedule a Quit on main.cmdQuit after kPatienceMs using the existing ClickLater. Quit ends the program, and the test runner must treat ProgramEnded as a normal end, since the output goes to standby on the way out. Tests should pin down that every fault pass ends with output in standby and no failure is reported.